When a process that holds temporary files forks, for example a process pool starting workers, the child inherits the registry of those files. If the child is then ended by a signal, it deletes every file in that inherited set, including files its parent is still reading. A forked child should clean up only the temporary files it created itself. It should also report zero live files until it writes one of its own, so the parent's files stay intact.

Today TempRegistry holds a mutex, a set of paths and a closed flag. WriteTempFile, DeleteFileQuietly, RemoveEveryTempFile and LiveTempFileCount all use that set under the lock. After fork the child has a copy of the parent's set, so RemoveEveryTempFile in the child, which is what an ending signal triggers, unlinks the parent's paths. The files are shared on disk, which makes the parent lose them.

My fix is to record the owning pid in the registry and check it each time the registry is used. If getpid() differs from the recorded owner, I clear the set and adopt the new pid before going further. I put that check in a small helper called under the lock in every entry point, so nothing can read stale paths. I prefer this to a pthread_atfork handler: it is lazy and local, needs no registration order, and also covers RemoveEveryTempFile, which takes the lock and never releases it. The check happens after the lock is taken, so it reads a consistent set.

One edge case is a child that calls DeleteFileQuietly on a parent path. It still unlinks the file, because that is an explicit request, and only the erase goes to the child's own empty set. The closed flag is inherited unchanged, but so is the lock that shutdown never gives back, so a child forked after shutdown blocks before it reaches that flag and creates no files. The test should have the parent write a file and then fork. The child should see a count of zero, write its own file and call RemoveEveryTempFile. After that, the parent's file should still exist, the parent's count should be unchanged, and exactly one leftover file should remain.